When the solve command finishes, the report it gives for the best plan carries only the simple piece bound, and only for a task of one stock length. It should show the task's proven lower bounds on pieces and on stock length, and the plan's gap to them, the same way the report command does. Stopping the run must still yield a report.

Today run_solve picks plans[best], reports trouble if there is none, and then writes the CSV and the other outputs from b.figures. Those figures come from check_plan, which fills only the simple classical bound when the task has a single offered length. The report side now gets its bounds from bounds_for_report, and set_bounds copies the piece and stock-length bounds, their methods and any infeasibility onto plan_figures. I want the best plan to carry those same bounds before anything reads b. Rather than write a second bound path here, I reuse bounds_for_report with task_path, facts and marker, so both commands agree.

Proving the bounds can take a while, and the user may already have stopped the solve. If end.stopped is set I do not ask for the computation, and the request gets only the bounds the folder already keeps or weaker ones. I also install the stop signals around the call so that a stop while proving ends it early and still returns bounds. I release the signals afterwards. A test should check three things: a finished solve shows the bounds and the gap, a solve stopped early still writes a report, and an infeasible task leaves both bounds empty.